When a page control's tab glyphs are set to sit above their captions, automatically sized tabs are still measured as if the glyph sits beside the caption. The tab ends up too short and the caption is clipped or hidden. Automatic tab sizes should make room for the glyph over the caption, plus the configured spacing, and should update when the glyph position changes.

Today automaticTabSize adds the caption width, a horizontal caption padding, and the image width plus kGlyphRoom. It takes the larger of the caption and image heights, then adds vertical padding. That only fits glyphs to the left of the caption. With glyphs on top, the two stack vertically, so the height has to be caption plus image plus the spacing, and the width only the wider of the two. I'll pass the glyph position and spacing in, with defaults of Left and 0 so existing callers stay unchanged. I'll clamp a negative spacing to zero and apply the padding once at the end for both layouts. When imageSize is invalid, the sizes are the same as before.

The page control's automaticTabSize must map its glyph position to the new enum and pass the spacing. Its glyph changed signal must also trigger re-layout via attachImageList, not just a repaint. Tests should pin the top layout: width equals the plain caption width, and height equals the plain height plus image height plus spacing.